The Win32 compatibility layer has no keyboard accelerator table, so shortcuts such as zoom in and out do nothing. The mouse wheel, window placement, monitor lookup and the work area are also missing. The app should load accelerator table 3 and handle these the way Windows does.

This header holds the basic Win32 types and resource type constants. It defines RT_MENU, RT_DIALOG, RT_STRING, RT_RCDATA and RT_GROUP_ICON, but it has no accelerator resource type and no PVOID. The rest of the work depends on both. Accelerator lookup has to name the resource type when it finds table 3, and the layer's SystemParametersInfoW declaration takes its data as PVOID, following the Windows signature. Adding PVOID as a plain void* typedef, next to LPVOID, keeps callers' code unchanged. RT_ACCELERATOR takes its Windows numeric value, 9, through MAKEINTRESOURCEW, like the other RT_ entries.

I am only adding names here, so nothing that already exists changes. The test that matters is elsewhere: LoadAcceleratorsW with resource 3 should return a non-null handle, and with resource 4 it should still return null. The accelerator parser also still needs a look to confirm it finds the table through the new constant.